The file dialog for picking a data file always shows an "Open" button, even when the user is choosing the names file that a new entry will be saved into from the natal window's Save to disk. The help text for that dialog names Open, Save and Cancel, so the dialog should say "Save" when it picks a file to save into and "Open" when it picks a list to show. That way the buttons match what the user is doing and what the help describes.

Today TalvenorApp builds a `chooseFile_` lambda in its constructor that always calls `ChooseDataFile(main_.get(), session_.appFolder, pattern, currentPath)`. `chooseFile(pattern, currentPath)` just forwards to that lambda, so Change List and the save path in `saveNameEntry` get the same dialog. The dialog cannot know which purpose it serves. I'll add a `FileUse` value, Open or SaveInto, next to `AppServices` and put it in the virtual `chooseFile` signature. `saveNameEntry` passes `FileUse::SaveInto`, and the Change List caller passes Open. `ChooseDataFile` then takes the use and labels its accept button to match, which still needs doing where that function lives.

I'll also stop putting the real dialog in the `chooseFile_` default. If `chooseFile_` is set, it is the scripted chooser that tests install with `setFileChooser`, and it keeps the two-argument form. Otherwise `chooseFile` calls `ChooseDataFile` directly with the use. Capturing the use in a constructor lambda would not work, because it changes per call. `FakeAppServices` has to take the new argument and should record it in `fileUses`, so tests can check which use each caller asks for. A real-dialog test should click Change List and then Save. It should check that the first dialog has Open and no Save, that the second has Save and no Open and belongs to the natal window, and that SELECT.HLP names Open, Save and Cancel but not OK.